When joining two PDFs, the result keeps only the first document's bookmarks, so the second document's outline disappears. The joined file should keep the first document's bookmarks and then the second document's bookmarks after them, so readers can still navigate the appended part.

Right now `join` opens both inputs and calls `appendPages` to copy the second document's pages into `base`. Then `setDocumentInfo` runs and the result is written. The comment says the first document's catalog stays, outlines included. Nothing carries over the second document's outline tree, so its bookmarks are lost even though their target pages are now in the output. I'll add an `appendOutlines(*base.pdf, *appended.pdf)` step in a shared outlines header, called right after `appendPages`. It has to come after because bookmark destinations must resolve to the copied page objects, which probably depends on how `appendPages` maps pages.

Edge cases: either document has no outlines, and destinations given by name or by page object. Those probably need a look inside the helper. Tests should check that the bookmark order is first then second, and that the second document's entries point at the correct pages of the joined file.